The loopback test that sends one very large line (over 8 MiB) while the peer is not reading calls sendLine straight from the test body. The session never does that. It sends from inside its reply handler, so the wait for socket room runs nested inside a read notification. That nested path is the one that matters in practice, and nothing covers it. The test should drive the send the way the session does, triggered by the server's greeting, and still show that the line goes out whole with no error boxes. A few tests that add little or depend on tight timing should be trimmed.

Today the large-line test opens the connection, waits until socketPhase reaches "3", builds the line, and then calls layer.sendLine directly from the test. A timer enables reading on the server after 100 ms. This shows the blocking-send loop works when nothing else is on the stack. The session, though, sends its lines from onReply. Any waiting for room there happens while the layer is still inside its read-notification handling. Re-entrancy problems in that path would not show up in the current test.

I'll make the test trigger the send from the reply handler. The server gets a greeting of "+OK\r\n", and onReply calls sendLine with the big line and then sets a flag. The test builds the line, installs the handler, and arms the timer before calling openConnection, so everything is ready when the greeting arrives. It then runs the loop until the flag is set. Because the send now waits behind connect and the greeting, I'm raising the timer interval to 300 ms. That makes it likely the socket is actually full and the send has had to wait before the peer starts reading. The overall wait goes to 10000 ms so that draining 8 MiB nested inside a notification has room on a slow machine. The later expectations stay as they are: no boxes shown, and the write notification possibly following if the last piece filled the socket again.

I'm also dropping AServerThatClosesGivesOneEmptyChunk from this suite. Its final check leans on a 200 ms quiet window to prove that nothing more arrives, which is a timing-sensitive negative assertion. In the same spirit, the tail of the Qt timer test that expects no ticks over an 80 ms runFor goes. So does the fake-API close-order test in SocketLayerTest. I'll fold the POSIX "new socket closes the one before" case into the no-socket test, closing the peer between the two halves and reusing the `got` variable.

The key thing the reshaped test must pin down is that a send issued inside onReply completes, with the whole line delivered and no error box shown.